Double-clicking a web address or email address in the editor selects it, but nothing more happens. When the OpenURL option is on, that double click should also open the address: in the system's default handler, or in a program the user configures. A configured program should get the address unchanged as a single argument. For addresses such as `file:` ones, the user should be asked before anything opens.

Right now `EditView::doubleClick` already detects an address under the pointer. It anchors the selection at its start, moves the caret to its end and returns, but it keeps no record of what was hit. So I'll store the address text and whether it is an email in the view. The GUI can fetch it once and clear it, and open it only when OpenURL is on. The Selection double-click test can then check that the address comes back for address-like words and that nothing comes back otherwise.

The decision about how to open it should live in core view code as a pure function. That way the GUI only runs the result, and I can test it without a GUI. It takes the address, the email flag and the user's program string. It returns an argument vector, a target and an ask-first flag. I want an argument vector rather than a command line built as text, so characters like `;` in the address reach the program literally. The program string is split on whitespace, and double quotes keep a path with spaces together. `%1` is replaced by the address, or the address is appended when there is no `%1`. With no program the vector stays empty, and the target is the address, or `mailto:` plus the address for emails. The test should pin each of these cases. It should also check that a `file:` address sets ask-first while plain http and email addresses do not.